Decoding a large progressive JPEG through the packed coefficient store uses more memory than it has to. Once every scan is in, the output pass reads each row only once and in order. Even so, the store keeps every packed row until the decode ends. When the colour detail comes from a second, side decode, each row is also copied into this decode's arrays and packed a second time. Memory should instead shrink as the picture is produced. Halfway through the output it should be well below the level at the start of the pass. The pixels must still match libjpeg's exactly, for whole files, truncated files and every scale.

Today the store keeps a packed copy of every block row of every array. Access expands the requested rows into a window and packs dirty rows back when they leave it. Apart from the rows TakeRow takes, nothing is freed until ReleaseAll or the pool goes away. For the side-decode path, TakeColourDetail walks every row of each chroma component. It asks access_virt_barray for the row writable and pulls the side row out with TakeRow, which unpacks it and frees the side's packed copy. Then it copies coefficients 1..63 across. The effect is that the detail is repacked into this store's rows before the output pass starts. The peak therefore covers both full stores at once, plus repacked rows that are often larger than before.

I want to avoid that copy. The target array remembers where its detail lives: a pointer to the side Array, the holder store, and a scratch detailRow. UnpackRow then unpacks its own row, reads the side row and overlays coefficients 1..63 as the output pass asks for them. To do that I split the raw unpacking into a free function, UnpackPacked. TakeRow turns into a non-freeing ReadRow that prefers the window copy when the row is in it. The new ReadDetailFrom does the hookup. It must first flush the target's dirty window rows and empty the window. Otherwise a later read would be served from a stale expanded slot that has no detail merged in. It also checks that sizes and row counts match, and that the source does not itself read detail from somewhere else, so no chain forms. The previous code took the minimum of the two row counts; requiring equality is stricter, and I think right for two decodes of one file.

Freeing behind the pass is a switch, FreeRowsBehindReads, that the caller sets only when each row will be read once, in order. That holds after the side hookup, and after jpeg_start_decompress when the file has multiple scans. Single-scan decodes may not use the virtual arrays the same way, so I leave them alone. In Access, for non-writable reads, I free every row below the first expanded row, which already includes the smoothing reach below. I do the same for the side array's row when the side has it packed and not in its window. The side's window could still be serving it, so freeing it there would pull it out from under a live read. freedRows only advances, so repeated requests don't rescan.

Freed rows are many small allocations on the heap. The pages do not go back to the system unless the heap is trimmed. So I count freed bytes and call malloc_trim every 16 MiB. I skip it under the sanitized build, where the allocator probably differs. ReleaseAll must also release detailRow.

The caller's TakeColourDetail shrinks to a loop of ReadDetailFrom calls that keeps zeroing coef_bits. The holder must outlive this store's reads. The side decode probably already lives through the output pass, but I should check that.

The test should decode a 1600×1200 progressive photo, whole and cut to three quarters, at 1/8, 3/8 and 8/8. It should turn freeing on after jpeg_start_decompress and record HeldBytes at that point and again halfway through the output. The halfway figure must be below 7/10 of the first. The store must hold zero bytes at the end, and the pixels must equal a plain libjpeg decode.